In the batch dialog, the per-row count box accepts any text but never shows what a job will actually use. Zero, an empty box, a huge number or anything above the maximum is silently adjusted later. When the box loses focus it should show the effective count, clamped to 1–1000, so users see what they get.

Today the per-row box (IDC_BATCH_PER_ROW) keeps whatever is typed, and the count used by the job is worked out somewhere else. Typing 0, clearing the box, or typing 4294967295 or 1001 leaves the text as typed, so the dialog and the job disagree. The wanted behaviour is to leave typing alone, so partial edits are not disturbed, and to rewrite the box with the effective value when EN_KILLFOCUS arrives. I prefer that over clamping on every EN_CHANGE, which would fight the user mid-edit. It should reuse the same clamp the job uses rather than a second copy, though I still need to check where that clamp lives. Values at or below zero and an empty box become 1. Anything above 1000 becomes 1000, including 4294967295, so parsing must not wrap.

The test types each value, records the text before and after sending a kill-focus WM_COMMAND, and expects "0>1 >1 4294967295>1000 1001>1000 7>7 ". After the test cancels the dialog, settings.All_ImgNum should be 7. I need to confirm what the handler does to make that hold, since cancelling might not normally store settings.